Names that come from outside, from services, other devices or people, can hold line breaks, tabs or other control characters. Today such a name spills onto a second line or shows a box for a character it cannot draw. Every name on screen should show on one line and draw cleanly.

Right now the only cleaning of outside text is `isolated`, which wraps each paragraph in a direction isolate. It keeps line breaks on purpose, so a name with CR, LF, U+2028 or U+2029 still breaks onto a new line. Tabs, the rest of C0 and C1, and DEL go through untouched and draw as boxes. I'll add a separate `oneLine` next to `isolated` and not change `isolated`, because sentences need their paragraph handling and names need one line. `oneLine` walks code points with ICU and sorts them by `u_charType`. Control characters, line separators and paragraph separators count as one class, and each run of them becomes a single space, so CR LF or a mixed run like "\n\t" gives one space, not several. Everything else, direction marks included, stays as it is.

I also need a Qt wrapper and a `Q_INVOKABLE` on `TextIsolation`, so that NameText can show names this way and screens can call `isolated(oneLine(name))` when they put a name inside a sentence. A test should check that CR LF and mixed runs give one space, that a leading or trailing run stays as a space, that RTL marks survive, and that the empty string stays empty. The outside-text sweep should check that no control character reaches a name.